The fire-and-forget "Close" call to a portal request or session object is written out in full in several places: the global-shortcuts session destructor, the screencast capture, and the portal request. The session interface name is also spelled out, or kept as a local constant, in more than one file. These copies can drift apart. Each portal object should be closed one way, with the session interface named in one place.

Today the GlobalShortcutsSession destructor cancels its cancellable, resets request_, and, if session_ is not empty, sends a raw g_dbus_connection_call to PortalName with the "org.freedesktop.portal.Session" interface and "Close". It passes no reply callback and no cancellable, then flushes the connection. SessionCreated spells the same interface string again to subscribe to "Closed". ScreencastCapture::CloseSession and PortalRequest's destructor repeat the same call shape, and screencast keeps its own SessionInterface constant. I want one shared helper that takes the bus, the object path and the interface, plus a SessionInterface constant next to PortalName and PortalPath in the shared portal header. Each caller then shrinks to one line.

The behaviour must stay exactly the same. The call is not waited for and still leaves on the next flush, and the destructor keeps its explicit flush after the close. That flush matters, because the program may exit right after. The helper carries the "not waited for" comment, and the per-site comments move there. Screencast drops its local constant so the two definitions don't clash. No test is needed beyond checking that the Close and Closed messages still go to the same path and interface as before.